A multithreaded CSV read can trip the sanitizers when a chunk holds no text for a character column. This happens with a remark filled only on the first few records, or with a quoted value whose line breaks span whole chunks. Any thread count should read such files cleanly and give the same data set as a one-thread read.

When chunks are stitched back together, each chunk's collected text for a character column is probably appended to the column's store with a plain copy. A chunk that gathered no text for that column probably still has a null buffer and a length of zero. Copying zero bytes from a null source is undefined, and the sanitizer build reports it even though nothing is actually moved. I want the merge to skip a chunk with no text instead of copying from it. That is better than giving every chunk a dummy allocation just to keep the pointer non-null. Other places that copy per-chunk text still need a look for the same pattern.

The test needs two shapes. The first is 2000 records where only the first ten fill the remark, so later chunks probably add nothing to that column. The second is a single quoted value running over many lines, so chunks inside it hold no record at all. For each, I read with one thread and check that the last column comes out as text, not numeric. Then I read with 2, 4 and 16 threads and compare against the one-thread result with the existing same() helper, so both a fault and a quiet mismatch get caught.